Connecting to the database at startup currently writes straight into program-wide globals: the program folder, the connection section, the flat-toolbar setting, the extra command-line parameter, the initial menu, the cash box and the DSN string. On failure it also pops a modal dialog itself. That makes the connection step hard to test and ties it to the UI. I want the startup state to live in one object that is created in main, handed to the main window and filled in by the connection step. On failure the step should report what to tell the operator, and the window should decide how to show it.

Right now ConectarBaseDatos takes no arguments and works through globals. It sets CarpetaPrograma, reads LineaComandosPrograma, sets SeccionConexion and reads FlatToolbars from the ini file into BarrasPlanas, falling back to true if the read throws. When not yet connected it splits the keys into ParametroAdicional, MenuInicial and Caja. On success it stores CadenaDSN. On failure informarSinConexion writes the message to stderr and then calls plataforma::dialogos().MsgBox directly. So a unit test of the failure path hits a modal box, and every value the function produces is invisible unless you peek at globals.

The fix is to pass a startup-state structure by reference and have the function fill it. main already builds the program folder, the command line and the help file path. It can put them into an EstadoInicio and move it into frmMDI, which keeps it as inicio_. The window's load steps then read inicio_.lineaComandos and write inicio_.seccionEquipo and inicio_.usuarioActual instead of touching globals. LeerIniInicio takes the state too. Once connected, the window calls fijarBarrasPlanas with inicio_.barrasPlanas, because that value has no global home anymore.

For the failure message, I build the text, icon and title into a plain AvisoOperador value and return it through an out parameter. The stderr line stays where it is, since it is not UI. frmMDI calls plataforma::mostrarAviso on it before returning false. I reset the out parameter on entry, so a caller that reuses it never sees a stale warning after success. Throwing an exception or returning an optional would also work. But the function already returns bool, the caller's shape is just "if not connected, show and quit", and an out parameter keeps the signature change small. The header this file uses then changes from Dialogos.h to the one that defines the codes and the notice type.

I also drop the free functions IniContable(ContextoEmpresa&) and Cfg from this file. frmMDI has its own IniContable member that reads through ctx_, and Cfg's "going on gives a space, leaving gives empty" behaviour should live next to whatever still uses it. Before deleting them I need to grep for remaining callers and for their declarations in the header, and move or remove them.

Edge cases: if a connection is already open, the key-splitting branch is skipped, so parametroAdicional, menuInicial and caja keep whatever the state already held. That matches the old behaviour with globals. The DSN is still computed in both branches. The ini read fallback for barrasPlanas must remain true. When the connection fails without a reason, the text "La conexión no se abrió." must still be used, and the connection must still be closed before returning.

A test should call ConectarBaseDatos with a bad command line and check three things: it returns false, the notice carries the expected text prefix, vbCritical and the "Aviso al operador" title, and no dialog is shown. A success-path test should check that carpetaPrograma, seccionConexion, cadenaDSN and the parsed keys land in the state object and that the notice is empty.